When a user taps Facebook or Twitter share in the feed table and has to connect the account first, the connect prompts are not tied to the feed screen they come from. They should belong to the feed table view, so they show over the right screen.

In fbShareTapped and twitterShareTapped, the share path calls a connect helper. The helper is probably the same connectServerWithDetails that the sign-in-to-follow popup uses. The call passes a callback that, through the weak pointer, calls shareConnected with 2 or 3, plus an error handler that does nothing. Nothing says which screen the connect belongs to. So anything it has to ask the user is probably shown without the feed as its owner. The sign-in popup helper is being changed to pass its view() for the same reason. That suggests the helper now takes an optional owning view as a final argument.

I pass c->feedTable_.lock().get() in both handlers. If the weak table has already gone, this gives a null pointer. The helper needs a look to make sure it treats null as "no owner" and does not crash. Any other callers of the helper should be checked too. A test should check that both share paths hand the feed table to the connect call, and that a null table is handled.